The Bills app currently answers every request with "Unknown Bills operation", because its handler knows no tools. It should route its real operations: searching, reading, saving, sources, payment attempts, confirmations and voids, summary, archive and restore. Until then the app is unusable.

Right now bills_handler returns a static AppHandler with an empty tool table, so any name ends up at the "Unknown Bills operation" fallback. The tool implementations now live in their own files under the bills namespace: reading and summary, save_bill, and the ledger operations on sources, attempts, confirmations and voids. What is missing is the wiring. I'll put a static constexpr array of ToolEntry name/function pairs here and pass it to the handler. That keeps the fallback message and keeps the table at compile time, the same shape the empty handler already uses.

Archive and restore need almost nothing of their own. Both are one call to store::set_archived with true or false, so I'll define them here next to the table rather than give them a separate file. A test should check that each of the ten names dispatches to its function and that an unlisted name still gets "Unknown Bills operation". I should also confirm that tools.hpp declares every function the table names.